Loading a site's configuration today reaches into process-wide mutable state. The repeat limit a new configuration starts with comes from a global variable, parsing the global file pushes the cache clock rate and lowered limits straight into globals and store hooks, and the global config path lives in a hidden static. This makes the configuration code hard to test without saving and restoring globals, and it couples reading a file to changing the running process. Loading a configuration should only read the file and produce its result, so the store can apply the global settings.

Right now SiteConfig's constructor seeds repeatLimit from the atomic globalRepeatLimit. It can resolve its own path through ResolveConfigPath, which reads the path kept in GlobalPath(). The parser writes settings directly into process state. It calls the store hooks to lower limits and to pulse, and StoreCacheClockRate keeps the clock rate as an atomic millisecond count. The tests show what that costs. KeepsTheRepeatLimitItWasBuiltWith has to save globalRepeatLimit, set it, build a config, change it again and restore it. The parser fixture saves and restores both globals and installs fake store hooks.

I want construction to read the file and write its report and nothing more. The constructor will take the starting repeat limit as an explicit argument and store it. The parser will return rules plus a list of settings directives, each with its kind, line and value. The constructor then takes the last RepeatLimit directive as its limit. The store decides what to do with the global file's settings, so the cache clock atomic and its load/store pair go away. The global path also stops being a static. ComputeGlobalConfigPath returns an optional path instead of setting hidden state and reporting a bool, and ResolveConfigPath takes that path as a parameter. I considered keeping the globals and only wrapping them for tests, but that still leaves the side effects inside loading, which is the actual problem.

There are edge cases to keep in mind. The default limit of a process with no global setting is 32, so a defaulted constructor argument should give 32. A site file's RepeatLimit value is already capped by the global limit inside the parser, which is why the parser needs siteId and the global limit as input. The clock rate directive is global-only, with 0 meaning the default of one hour. Callers of the old single-argument constructor, of GlobalConfigPath and SetGlobalConfigPath, and of the clock-rate functions all have to move to the store. That code still needs a look.

In the tests I want to check three things. A config built without a limit reports 32. A config built with 10 keeps 10 and can then be lowered to 4. The computed global path sits beside the module and is named httpd.ini. The clock-rate tick test goes, and the parser tests check the returned settings instead of recorded hook calls.